Saving a setting can fail without anyone knowing. The file may be unreadable, read-only, a folder, too large, or the disk may be full, and today the program just drops the write. Writing several keys of one section also rewrites the file once per key. Callers need to learn whether a settings write took and, if not, why, in the system's own words, so they can tell the user. Several keys of one section should be storable in one replacement of the file.

Today IniWriteIn returns void. It reads the file with ReadTextFile and quietly returns on FileRead::Failed. Otherwise it applies IniSetValue for one key and calls ReplaceTextFile, whose bool result it ignores. ReadTextFile lumps a failed fstat, a non-regular file, an oversized file and a read error into one Failed with no cause. ReplaceTextFile refuses a read-only target without saying why. So I make ReplaceTextFile and the writers return a WriteOutcome, which I take from settings_file.h. ReadTextFile gets an optional reason string so existing callers stay as they are. Each platform part gets an ErrorText helper: strerror on POSIX, FormatMessageW on Windows with the trailing line break trimmed and "error N" when the system gives no text. I map the causes to codes: EISDIR or EINVAL for a non-regular file, EFBIG past kLargestSettingsFile. WriteAll now reports a zero-byte write as disk full (ENOSPC or ERROR_DISK_FULL), where before it gave false with no reason.

For several keys I add IniWriteKeysIn. It folds IniSetValue over the key list and replaces the file once. IniWriteIn becomes the one-key case of it, so there is only one path. If the text ends up unchanged, including a missing file with nothing storable, I return success without writing. A failed read must still never lead to a replacement. INI_Write and the new INI_WriteKeys need matching declarations elsewhere, and their callers probably need a look. Tests should cover: the read-failure reason passed through, no rewrite when nothing changes, several keys in one write, and a read-only file giving false with a message.